When a file can't be read, the message the user sees depends on which part of the program failed. This reader has its own short hand-written list of Japanese reasons, the folder scanner has another, and the writer shows raw strerror text. Any error outside the short lists shows up as a bare error number. Every file and folder operation should describe the same system error in the same words. A missing folder on the path should read as "file not found" here.

Today Reason in this reader switches over a handful of errno values: EACCES and EPERM, ENOENT, EISDIR, ELOOP, EIO, EMFILE and ENFILE, and ENOMEM. Everything else falls through to "エラー番号 N". ENOTDIR is not on the list. So a path whose folder part is actually a plain file gives a bare number, even though to the user it simply means the file isn't there. The file also defines its own Descriptor class to close the fd. The writer file has a near copy of that class with an extra Close, and the writer and folder code each render errors their own way. I'm moving the error wording into a shared SystemErrorText in data/system_error_text_posix.h and the RAII close into a shared FileDescriptor in data/file_descriptor_posix.h. Then this reader and the writer include the same two pieces, and the folder scanner includes the shared SystemErrorText.

Here Reason becomes a one-line mapping. ENOTDIR is folded into ENOENT before the lookup, so a bad folder in the path reads as "not found". The folder code does the opposite mapping, because there a missing entry means the folder is missing. The shared descriptor has to keep this file's behaviour: it closes on scope exit only when fd is non-negative. Tests should pin down a few things. Opening a path like "somefile/x" should give the same text as a missing file. EACCES text should match across the reader and the writer. An error code outside the old list should now get real wording, which depends on SystemErrorText's table and still needs a look.